Several X11 test fixtures each copy the same setup: skip unless the ORBWELD_KIT_XVFB environment variable is set, turn off headless mode, open the display, and skip if that fails. The copies can drift apart. One shared way to get the display, with one skip message, is wanted.

Right now the SetUp of the X11 fixture checks ORBWELD_KIT_XVFB with std::getenv. When it is missing, the fixture skips with a message pointing at tests/kit/run_under_xvfb.sh. Otherwise it calls kit::SetHeadless(false), fetches kit::X11Display::Get(), and skips if that returns null. The tray and keyboard fixtures repeat the same steps nearly word for word. The keyboard one even drops the stored display. Any fix to the gating or the wording would have to go into every copy.

I will move all of this into one helper in kit/support/x11_test_display.h. It returns the display together with the reason for a skip, so each fixture only checks for null and calls GTEST_SKIP with that reason. GTEST_SKIP has to stay in SetUp, because a skip called from the helper would only leave the helper, not the test. The helper must still check the environment variable before it turns off headless mode, so that nothing in the process changes when the test is skipped. The test suite should confirm two things: these fixtures still skip outside Xvfb, and they still run under KitX11.UnderXvfb. Other X11 fixtures probably need a look for the same copied block.